Several source files, this config-reader test among them, do not match the project's formatting style. Some lines run past the column limit, brace blocks are crammed onto one line, and trailing comments are aligned by hand in ways the formatter would change. A formatter check therefore reports differences that have nothing to do with behaviour. The code should be brought into line with the formatter's output without changing what anything does, so that later reviews show only real changes.

In this test file two places break the formatter's rules. In PlusNamesTheProgramFolder, a scoped block puts the ConfigTestFolder scratch and its copy_file call on a single line inside braces. In ListModePrintsFilesSectionsAndCaptions, the expected printed_ string in the EXPECT_EQ runs past the column limit. I will split the block over separate lines and break the long string expression after the second folder_.path() term, keeping the continuation indentation the formatter uses. The strings themselves, including the half-width katakana message, must stay byte-for-byte the same, because the test compares printed_ exactly. The scope of scratch must also stay the same, since the copied file is taken from it before the block closes.

The other files get the same treatment: realigned trailing comments on the kConfig constants and on the struct members, a wrapped definitions_.insert call, and one enumerator per line in SettingKey. The command-line parser changes more than layout, though. Its case-pairing switch becomes a lookup of the letter's field after masking to upper case, and I need to check that behaviour stays identical. "-!" with no value still sets authorsuse, and an unknown letter or "!" with a value still sets the error. No new test is needed for the formatting, because the existing tests passing unchanged is the check. The parser rewrite is probably worth covering with a lower-case option letter, and with "!" followed by text, which must still be rejected.